The camera pacing benchmark reports the mean and worst deviation of each picture from its slot and the drift over the run. A bad worst figure cannot be read on its own, because it might come from the camera's thread or from the machine simply waking a sleeping thread late. The benchmark should also report the pacing of a plain thread that only sleeps to the same period, measured over the same seconds. It should also count how many slots land 2 ms or more away, for both that thread and the camera. Then a regression in the camera can be told apart from scheduler noise.

Compare_CameraPacing runs the camera for kFrames + 1 arrivals. It turns each arrival into an offset: the time since the first arrival minus k periods of kPeriodMs. It takes the median offset as the stream's start and reports three figures. These are mean_dev_ms and worst_dev_ms of each offset from that start, and drift_ms, the last offset minus the first. All of this arithmetic is written inline for the one stream. The trouble is that worst_dev_ms mixes two causes. A slot 5 ms off may be the camera's fault, or the kernel may have woken a thread late. Nothing in the benchmark measures the second cause.

I want a reference stream taken at the same moment on the same machine: a thread that does nothing except sleep to absolute deadlines one period apart. Since I need the same statistics for two streams, I will move the offset, median and deviation arithmetic into a PacingOf function that returns a small Pacing struct. While doing that I will add a count of slots that deviate by 2.0 ms or more, which shows how often things go wrong and not just the single worst case. The median anchoring stays as it is, so a late first arrival does not shift every slot. The existing comment about neighbour differences still applies, and I will shorten it to point at PacingOf.

The reference thread should sleep the way the camera's thread does. So it calls RequestPromptWakeUps, which I assume is the same request the camera's thread makes. It then uses clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. Absolute deadlines keep the reference from drifting on its own, so its late count reflects scheduler latency only. Relative sleeps would pile up overshoot and confuse drift with wake-up lateness. The first deadline is half a period after now, so the two threads rarely wake at the same moment and compete for the processor. Converting the steady_clock time point into a timespec assumes steady_clock shares CLOCK_MONOTONIC's epoch. That holds for libstdc++ and libc++ on Linux, which is probably this platform given dlfcn and the .so module, but I should confirm it. This needs time.h for clock_nanosleep and thread for std::thread.

The thread starts just before control->Run() and collects kFrames + 1 points, the same number as the camera stream. After control->Stop() I join it. Both streams span roughly the same seconds, though the reference may finish up to half a period after the camera. The thread writes its result vector by reference capture, and join provides the ordering before I read it.

On edge cases: PacingOf indexes sorted[count / 2] and divides by count, so an empty vector would break it. Both callers pass kFrames + 1 arrivals, so count is never zero here. I add a cast to ptrdiff_t on the nth_element offset because count is now a size_t variable rather than a constant.

The counters keep their existing names, mean_dev_ms, worst_dev_ms and drift_ms, so any dashboards still work. I add slots_2ms_off, bare_sleep_worst_ms and bare_sleep_2ms_off. A reader should compare the camera's worst and late count against the bare thread's figures. If the camera is close to that floor, the camera is fine. The benchmark makes no pass/fail assertion, so reading these side by side is the check. A sanity run should show the bare thread's late count no larger than the camera's.